When a Mac's session is reset while a protection check is still running, for example after "remove this Mac", the monitor still records its result and may report or alert afterwards. A reset session should stay empty, with no check times, records or reports coming back.

Today `evaluate` checks only at the start that the Mac is a player whose setup is complete. `evaluateLayers` then awaits the verification, and that can take a while. If the session is reset during that wait, the code after the await still runs. It sets the last check time, records the verification and probably reports or alerts, writing the player's records back into a session that no longer has a player. The start-of-run check cannot catch this, because the role changes during the await.

I am moving the role-and-setup condition into a private helper, `isCompletePlayer`. `evaluate` uses it, and `evaluateLayers` asks again right after the verification returns, before anything is recorded, including in the undecided branch. `m_recheckWanted` is still set before the bail-out. The DNS manager needs a matching guard so its own last-known writes are skipped when the role is no longer player. A test should reset the session mid-check and assert that no records or reports come back.